The .reg file code keeps its own small UTF-8 decoder, and it calls ICU directly to test for white space. Other parts of the project do the same thing in their own way: a separate decoder in the debug-text code, and UTF-8 helpers kept in the general text module. There should be a single shared place for UTF-8 reading and Unicode white-space tests that every caller uses. Then all callers decode text the same way, and ICU stays behind one module instead of being included here and there.

Today `encoder_fichier_reg` walks `utf8_avec_remplacement(texte)` through a local `points` helper. `points` builds a whole vector of code points. It guesses each sequence length from the lead byte and takes the low six bits of the following bytes without checking them. That is fine only because the input has already been replaced into valid UTF-8, but it is a second decoder next to `lire_point_utf8`, which already wraps ICU's `U8_NEXT`. In `cles_fichier_reg`, the prefix-stripping loop calls `u_isUWhiteSpace`, so this file includes `<unicode/uchar.h>` only for that one call.

I am moving the UTF-8 primitives into a base module with its own header: `lire_point_utf8`, `utf8_valide`, `utf8_avec_remplacement`, `ajouter_utf8` and `utf16le_vers_utf8`. That module also gets a `espace_unicode` wrapper, so this file reaches ICU only through it. Here I include that header and drop the ICU include. The encoding loop now calls `lire_point_utf8` step by step on the replaced string instead of building a vector. On valid input it never returns a negative value, so casting to `char32_t` is fine. The surrogate-pair split for points at 0x10000 and above stays the same. The white-space test keeps its `c >= 0` guard before the cast to `char32_t`.

Other callers need the same treatment. The debug-text code loses its own `point_suivant` and maps a negative result to U+FFFD. `date_affichage` should use a shared character-prefix helper. The old text module loses the definitions that moved, and its includes need checking. Tests should check that .reg encoding of mixed ASCII, accented, astral and invalid input is byte-for-byte unchanged, with surrogate pairs and U+FFFD where expected. They should also check that keys still come out right when lines start with a BOM, U+FFFD or Unicode spaces.